A still from the renderer is only ever the image after some number of progressive passes, each drawing random aperture points from a seed. So it always carries sampling noise, and a clean result means asking for a huge pass count and waiting. Users of the command-line renderer, and callers of the library, want a way to get the image those passes converge to directly, in one go, with no seed involved. The output should keep the same orientation (top row first) and the same image type as an ordinary still. A failed allocation should still give an empty image.

Today RenderStill forwards to RenderStillOrThrow. That function builds a ProgressiveRenderer, runs the requested number of passes with a seed and calls onPass after each one. It then takes the renderer's frame and flips it by hand, because the frame's row 0 is the bottom of the view, copying each source row into an RgbImage so the top row comes first. The wrapper catches std::bad_alloc and returns an empty RgbImage. The only way to approach the limit image is to raise passes, and noise only shrinks as the pass count grows.

The new ConvergedRenderer computes the limit of those passes directly, by integrating each camera's weight over the aperture disc instead of sampling points. What this file needs is a public entry point, RenderConvergedStill, that sits next to RenderStill and has the same contract. It takes the light field, the control positions, the size and a thread count, and returns the image top row first. It takes no passes, no seed and no progress callback, since nothing is drawn or iterated. I read the view settings exactly as RenderStill does, through ReadViewSettings(PositionQuery(positions)), so both paths see identical controls.

Both renderers hand back a frame whose row 0 is the bottom, so the flip should not be written twice. I pull it out into a helper, TopRowFirst, that takes a pixel pointer, width and height. I avoid templating it on the frame type: both frames expose pixels, width and height, and a plain pointer signature keeps the helper small. RenderStillOrThrow then simply returns the helper's result. I keep the same structure of a throwing inner function plus a bad_alloc-catching wrapper, and move the comment about allocation failure above both wrappers since it now covers the pair. ConvergedRenderer::Render reports failure through a bool, presumably when its tables cannot be allocated. In that case I return the empty image straight away, matching the header's promise that an empty image means the buffers or tables could not be allocated. The image's own resize can still throw, and the wrapper catches that.

Elsewhere, the header gains the declaration, with threads defaulting to 0. The command-line tool gains --converged and rejects it together with --passes or --seed. Its usage text now says threads share the work rather than each pass.

Tests should pin down a few things. The converged still should have the requested dimensions and come out top row first, which I can check against a light field with a vertical gradient. RenderStill's output must stay unchanged by the refactor, and the same seed should give the same image as before. RenderConvergedStill should give the same image for any thread count. RenderStill should approach it as passes grow. Ideally an allocation failure should yield an empty image.